Two problems in font handling. If the metrics folder holds something named like a font's .afm file that is not a regular file, such as a named pipe, reading the metrics blocks forever instead of reporting the font as missing. Also, the font chosen by PDFSetFont and the font number written for text depend on remembered results that can go out of date when the font list or writer state changes. Text could then name the wrong font. Every font selection should reflect the current family, style and loaded font list, and a bad metrics path should fail quickly.

Today `ReadMetrics` builds the path to `name.afm`, opens an `ifstream` on it, and only then asks `std::filesystem::is_regular_file` whether the path is really a file. The check exists because a folder of that name also opens. But opening happens first. For a FIFO, the open itself waits for a writer, so the check never runs and the program hangs. The fix is to test the path before opening, and to open only when it is a regular file. Otherwise the stream stays unopened and the existing error branch runs, with the same message that names the path or the empty AFM folder. A shared regular-file test from `pdf/file_names.h` fits here. The JPEG reader needs the same guard before it opens an image, so one helper serves both.

The second problem is the two caches in font selection. `PDFSetFont` recomputes the composed name only when a key made from family index, italic and bold differs from `in_ComposedFontKey`. It then hands `str_ComposedFont` to `SetFontName`, which clears `in_FontNumber` only when the name changes. `FontInUse` returns `in_FontNumber` whenever it is positive, and `PDFLoadAfm` has to remember to zero it. Each cache is correct only if every place that changes its inputs also resets it. Writer resets are now being split into `ResetDocument` and `ResetDrawing`, and the fallback path passes its name to `SetFontName` directly, so that invariant is easy to break. When it breaks, text probably gets a "/F" number for a font other than the one selected.

I could keep the caches and add resets to every reset path. I prefer to drop them. Composing a name from a family and two flags is cheap. A linear `std::find` over `tab_FontNames` is cheap for the handful of AFM files a folder holds. So `PDFSetFont` composes straight into `str_FontName`, the fallback assigns "TimesRoman" directly, `SetFontName` goes away, and `FontInUse` searches every time. Its fallbacks stay as they are: number 1 when the list is empty, and font 1 for an unknown name.

The header must lose the `SetFontName` declaration. The now-unused members `in_FontNumber`, `str_ComposedFont` and `in_ComposedFontKey` should be removed too. I still need to check that nothing else reads them, for example in `PDFInit` or the document reset.

Tests should cover these cases:
- A FIFO named like a font's metric file in the configuration folder gives the missing-metrics error without blocking.
- A directory of that name is still refused.
- Calling `PDFSetFont` with the same family and style before and after `PDFLoadAfm` on a different folder yields the font number from the new sorted list.
- Switching style back and forth writes the matching font each time.
- An out-of-range family still falls back to TimesRoman with bold and italic cleared.